The translator's lists, empty-text rule and options are named throughout the C++ code by the stored file format's words: stCaptions, stDlgsCaptions, stLocales, stMultiLines, stCharSets, ttNoChange, loUseExtUDStrings and the like. These names are cryptic, and they spread the stored spellings into every caller and test. The program should use descriptive C++ names such as ListKind::DialogTexts, ListKind::LocaleFormats and ListKind::StringListProperties. The stored spellings should appear only where the stored format is read. Files already on disk must still load exactly as they do today, and the tests should read clearly with the new names.

Today the list kinds are plain enumerators named after the stored property words. The loader's table pairs "Captions" with stCaptions, "DlgsCaptions" with stDlgsCaptions, "Locales" with stLocales, and so on. The TranslateType values and the Options items are matched by separate string comparisons against "ttNoChange", "ttGetDefault", "loUseExtUDStrings" and "loUseExtCommonStrings". So the file format's vocabulary is scattered through the loader and leaks into the public API: translateType(), the m_translateType member, applyLocales(), and the comments that quote `Locales` and `DlgsCaptions`.

I want one place that holds the stored spellings and maps each to its C++ meaning. I'll replace kLists with a single vocabulary table whose entries carry a std::variant of ListKind, EmptyTextRule or TranslatorOption. A small template, meaningOf<T>, looks up a word and returns the meaning of the requested type. It takes an optional case sensitivity for any caller that needs it. I considered keeping three separate tables, one per kind, but one table makes it obvious that this is the only spot where the old words survive, and it keeps the stored-to-C++ mapping in one glance. toTranslateType becomes toEmptyTextRule, and the options parser uses the same lookup. The existing failure messages, such as "unknown TranslateType %1", keep naming the stored property, because that is what a user sees in the file.

ListKind becomes a scoped enum with descriptive names. Captions, Hints and DisplayLabels stay as they are. Strings becomes ProgramTexts, Fonts becomes FontNames, MultiLines becomes StringListProperties, DlgsCaptions becomes DialogTexts, OtherStrings becomes OtherTextProperties, Locales becomes LocaleFormats, CharSets becomes FontCharsets and Collections becomes CollectionItems. Being scoped, it no longer converts implicitly to int. So spots like pendingKind() comparisons need an explicit int(...), and loops that build kinds from integers keep using ListKind(kind). The getters and setters and the member for the empty-text rule get renamed to match, and applyLocales becomes applyLocaleFormats.

One edge case is the options loop. It currently ends in an else branch for an unknown item, and that error path must stay intact once the lookup replaces the comparisons. Words are still trimmed before lookup, just as before. Case sensitivity defaults to sensitive, which preserves the current exact comparisons. Every other use of the old enumerators across the project still needs a look and a rename, since the scoped enum will refuse the bare names.

In this test file the change is mechanical: each st-name becomes the matching ListKind member. The pendingKind check casts with int(ListKind::Captions). A few QCOMPARE lines grow long enough that I'll wrap them. The assertions themselves keep their expected values, including the 15 dialog and 15 locale entries, the out_of_range throw for ViewItems, and the entries at indices 0, 29 and 30 of the charsets list and index 28 of the dialog texts list.

What the tests should pin down is that loading stored files yields the same lists under the new names. The gear-form, settings-dialog and stored-text cases already exercise the stored words Captions, Hints, CharSets, OtherStrings, DlgsCaptions and Locales through the loader, so they confirm the vocabulary table maps those words correctly. Assigning a whole list should still apply it at once, except for DialogTexts.